When no control has been picked as the mouse-wheel target, wheel steps sent through bean 82 are still passed on to whatever id `wheeltarget` holds. A negative target should mean "nothing chosen", and wheel input should then be ignored silently instead of being routed or reported.

Right now `setbi` case 82 hands `wheeltarget` straight to `ifce_` with the label "bean 82 wheel target" and calls `mswhl` on the result if it is not null. `setbl` case 83 stores any long it receives. So a "no target" value, for example -1 sent when focus leaves all controls, still goes through the lookup. At best that is a wasted lookup, and probably it hits whatever reporting `ifce_` does for an unknown id. I want a negative target to be a quiet no-op.

Case 82 will load `wheeltarget` once into a local, break if it is below zero, and only then resolve and call `mswhl`. Case 83 will fold every negative value to -1 so there is one sentinel. A single `load()` matters because `wheeltarget` seems to be atomic: I must not check one value and then use another. Tests: set 83 to -5 and send steps through 82 with nothing reported and no `mswhl` call. Set a valid id and the steps reach that control. Set 0 and it still counts as a real target.